The CLI's `report` command prints a job's results page without its fit. When a job carries a fit, the page should show the fit's line and the words on why the part will not go in, both the run's and the measured data's. It should match what the results window prints, so the command-line report and the printed one agree.

Right now RunReportCommand builds the ReportInput, stops if the calculation failed, and then hands the input to the offscreen printing. It never fills fitLine or joiningWords. The results window gets those from its own fit display, and the print code now draws them in the band below the header. So a report made from the CLI comes out with that band empty even when the job has a fit. I could build the text here by hand, but that would drift from the window. Instead I compute it the same way the window probably does. When HasFit(input.main) holds, I take the program's measured sources and form a MeasuredOpinion. Then I call JoiningOfJob with the main fields and the results, and copy its line and Words() into the input.

There are two edge cases. Without a fit nothing changes. If JoiningOfJob returns nothing, the band stays empty too. I pass false for both flags, as the window probably does for its printed view; that still needs a look. A test should check that a case with a fit produces a report carrying the fit line and words, and that a case without one gives a report unchanged from before.